The two satellite callsigns, JJ2YPL for the mother unit and JJ2YPM for the daughter, are written out in several places: the header check, the decoder's "looks like a callsign" shortcut, which only tests for a leading "JJ", and the checker that flags a callsign followed by extra text. Adding or changing a callsign means finding and editing all of these by hand, and they can drift apart without anyone noticing. The callsigns should be defined once so that the decoder and the checker always agree.

Right now `CallsignHeader` compares the normalised line against two literal strings. `DecodeLine` avoids normalising every line by calling `FirstTwoCharacters`, which repeats `Normalise`'s logic of skipping spaces and upper-casing, but only for two characters. It then sends any line starting with 'J','J' to the callsign path, and hands the rest to the `std::array` overload of `TagKind`. The checker keeps its own list of the same two callsigns. That "JJ" test only works because both callsigns happen to share that prefix. I plan to keep one table of callsign text paired with its `SatelliteHeader`, and have the header lookup, the checker and the fast path all read from it.

For the fast path I'll give `Normalise` an optional character limit, so a two-character tag comes from the same code as the full line and `FirstTwoCharacters` can go. `TagKind` will take a `NormalisedLine` and check the length itself. The prefix test then asks whether any callsign starts with the tag's text, which replaces the hard-coded 'J','J'. Behaviour should not change. A line with fewer than two non-space characters still returns early. A line like "JJ2YPLX" still begins like a callsign but matches no header, so it is dropped without being counted as telemetry. A frame tag needs a digit as its second character, so it cannot collide with the "JJ" prefix. Tests should check that both callsigns set the header when written in lower case or with spaces, that extended callsigns are ignored, that very short lines are skipped, that ordinary frame tags are still counted, and that the checker's message still fires.